The scripted SMTP test peer can only send fixed replies, pause briefly, or close. It cannot keep pouring bytes at the client until the client hangs up, and it cannot trickle a reply out slowly. That means client tests can't cover a peer that floods or stalls. The peer needs both behaviours, so tests can check that the client gives up on such a server and does not hang or misbehave.

Today a ScriptedPeer runs a fixed list of steps. Each Step carries a Kind and a byte string. The only timing control is Pause, which sleeps 50 ms so a split reply can arrive in pieces. I want two new kinds. Flood sends the same bytes over and over until a send comes up short. That happens when the client has closed, or when a limit passes, and I reuse kReadLimitMs as a generous cap so the peer thread can never spin forever. After flooding, the connection counts as finished. Drip sends one byte at a time with a delay in between and stops early if a send fails. Drip needs a per-step delay, so Step gains a `delayMs` field that defaults to 0. That keeps the existing two-field initialisers for the older steps valid.

Both sends use MSG_NOSIGNAL, so a client that hangs up doesn't kill the test with SIGPIPE. I'll also move the listen setup into a shared loopback helper, since the peer no longer needs its own socket plumbing. Tests that use these steps should check that the client notices a runaway or stalled reply and ends the session. The flood case must finish before the cap rather than time out on it.